The main screen's grids look wrong in three ways. They render in the form's larger font instead of the smaller type they were designed with. The waste-rate column can still be reached or dragged open even though it should never be visible. And after switching display mode, the info cell can keep an icon from the previous mode. All three should match the intended design.

Today the grids built in buildControls inherit the form's font, so VSFlexGrid1, VSFlexGrid2 and VSFGEiyou all come out in the larger type. I will set each to 9 points once, where the grids are built. VSFlexGrid2 must already be constructed at that point, so I still need to check its creation order. In SetGridLayout, the waste-rate column col_.haki is hidden only by setting its width to 0. The column is still there, so a user can probably drag its border open or move into it with the keyboard. Hiding it properly with setColumnHidden fixes that. Because the layout is rebuilt per DispType and col_.haki may point to a different index each time, I will loop over every column and hide only the one that equals col_.haki. That also unhides whatever column was hidden by the previous layout.

In SetGridRow, only DispType 0 and 3 do anything to the info cell, giving it a tooltip and probably an icon. When rows are reused under DispType 1 or 2, the old icon stays. I will clear it explicitly for those two modes.

A test should check four things:
- the three grids report a 9-point font;
- after switching between layouts, only the haki column is hidden;
- no other column is left hidden;
- info cells carry no icon in modes 1 and 2 after being shown in mode 0.